From the command line, `--add` and `--delete` only work on TAR archives. Pointing them at a ZIP archive fails with "not an archive this program reads", even though the explorer can list and extract ZIP. Users want to add files and directory trees to a ZIP archive and create one when it does not exist. Adding should replace a member of the same name, and users want to set the compression level and thread count for the add. They also want to delete one or more named members from a ZIP archive. The usage text should describe all of this.

Today RunArchiveCommand sends -l and -x to the explorer model. Everything else goes to tar::TarConsoleCommand, and when that returns kNotTarCommand the function prints that the argument is not an archive this program reads. It returns kExitFailed when there are at least two arguments and kExitUsage otherwise. A ZIP archive given to --add or --delete therefore reaches that error. The format table now has a multi-path add and a create entry for ZIP, and the explorer's AddToArchive takes a list of paths, so the console side is the piece still missing.

I'll give ZIP its own console handler, shell::ZipConsoleCommand, with the same contract as the TAR one: it returns kNotZipCommand when the arguments are not for it. I'll chain it right after the TAR handler, sharing the same explorer::ArchiveBoxes. I won't widen TarConsoleCommand, because ZIP needs its own option parsing for -1 to -9 and -p N after the archive name, and it deletes several members per call. The TAR handler probably has to keep declining ZIP paths so that ZIP actually reaches the new handler; that needs checking. The ZIP handler should add every path in one call, since a ZIP archive is rewritten in full on each add. The comment above RunArchiveCommand also needs updating to cover ZIP.

The usage text needs to cover ZIP add with the same-name replacement and the level and thread options, plus a separate `--delete ARCHIVE.zip MEMBER...` line. Tests should pin these down:
- `--add` on a missing .zip creates it.
- Adding a path whose name already exists replaces that member rather than duplicating it.
- A level flag and -p are accepted.
- A multi-member delete removes all the named members.
- A non-archive argument still hits the existing error and exit codes.